Every serial receive event allocates a new heap buffer, even though nearly every event carries only a single frame of at most 1027 bytes. On the upload path, where blocks and replies arrive one after another, this is steady allocator churn for no benefit. Ordinary events should be handled without a heap allocation. Unusually large bursts must still be read in full, and frame checking and routing must behave exactly as they do now.

Right now HandleReceiveEvent builds a std::vector<uint8_t> sized Count plus kRxSpareBytes on every event. It reads up to Count bytes into it and clamps the result to the range 0 to Count. Only that many bytes go into the span that CheckFrame sees. The vector is freed whatever way the handler returns. I want to keep all of that, including the spare bytes and the clamp. The only change is where the storage lives. Nearly every event holds a single frame of at most 1027 bytes, so a fixed std::array of 2048 bytes on the stack covers the normal case with room to spare.

I could cap Count at the array size. That would turn one large burst into several short reads, and I am not sure the later events would ever deliver the remainder. So when Count plus the spare exceeds the array, I resize an empty vector and point the raw buffer at it. An empty vector costs nothing when it goes unused, and its cleanup still happens on every exit path. The array stays uninitialised, which is fine because only the bytes the read returns are ever looked at.

A test should feed events on both sides of the 2048 threshold and confirm that the same bytes reach CheckFrame in each case.